Extracting to a nearly full disk can report success while leaving a truncated file behind. When a small entry fits entirely in the output file's write buffer, every write appears to succeed, and only the final flush on closing hits the full disk. That failure is ignored today, so the entry counts as written. Such an entry should fail with UnZip::WriteFailed and its partial file should be removed. In extractAll, extraction should stop there too. This matters because users trust a successful result to mean that the files on disk are complete.

Right now extractFileEntry opens a QFile, passes it to extractFile, and then calls outFile.close() without checking anything. Write errors are caught only when a write call itself fails. QFile buffers its output, though. If an entry is smaller than that buffer, each write lands in memory and the real write to disk happens during close. If the disk is full at that moment, the error is lost. The code then sets the timestamp, sees ec as Ok, and leaves a short file in place.

I'll close the file through a helper, closeOutputFile. It flushes explicitly, closes the file, and maps a failed flush or a leftover file error to WriteFailed, but only when decoding otherwise succeeded. An earlier error such as Corrupted keeps its own code. extractFileEntry already removes the output when ec is not Ok, so the truncated file is removed with no further change. I won't put the check inside extractFile, because that function also writes to devices the caller owns and must not close. Opening the file unbuffered would also expose the error, but every entry would pay for it in slower writes. In the same function I'm also splitting the header and password checks out, so they run before the file is opened and emptied.

The test should reproduce a genuine late failure. It sets a file size limit of 8192 bytes and uses a 10000-byte middle entry, with a small entry before it and another after it. A probe file comes first and checks that the write succeeds while the flush fails, confirming that the setup really exercises the close path, which is probably platform-dependent. The test then checks that extractAll returns WriteFailed for both stored and deflated entries, and that only a.txt is left on disk: b.txt is removed and c.txt is never extracted.